The log writer tests check their output piece by piece: a substring here, a parsed list of names there, an expected file text built up by hand. That is hard to read, and it misses stray or wrongly named files. I want a test to be able to take everything the writer left in its folder as one text and compare it whole against a stored expectation.

The fixture already runs the writer on the fake machine's clock and date while file access goes to a real temporary folder. Tests can read one named file with Log or ask whether it Exists, but nothing shows the folder as a whole. I will add a Listing helper to the fixture. It walks the folder, sorts the file names through a std::set so the order does not depend on the directory iterator, and skips log.ini, which is set-up rather than output. It then writes each file as its name in brackets followed by that file's text from Log. The name goes from narrow to wide by copying each char, which only holds for ASCII names. The writer's file names, such as the PERFORMANCE_..._261206.TXT name, probably stay ASCII.

The one-off static RealFiles helper becomes a lambda called in place inside the realFiles initializer. I drop the memory and string includes and rewrap the header comment. The file still uses std::string, std::set and std::shared_ptr, so I need to check that other headers bring these in, and probably add <set>. A test should show that Listing sorts by name, leaves out log.ini, and matches a golden text byte for byte, including the \r\n line endings.